Other parts of the program need an option's default as a typed value, or need to parse a stored colour text, and they cannot do that without reading storage. The main window currently hardcodes the digit colour instead. The catalogue of options should give typed defaults and a way to parse colours, so that each default is defined in one place.

Right now the Catalogue header exposes keyName and defaultText alongside the read and write members. readFlag, readInt and readColor each parse the default text inline as a fallback, using textToBool, toInt and toColour. Code outside the catalogue cannot get a typed default without reading storage. So the main window hardcodes 0x0000FFFF as the starting digit colour. That constant can drift from the catalogue's DigitColor default.

I'll add static defaultFlag, defaultInt and defaultColor. They parse defaultText with the same fallbacks the readers use: false, 0 and 0. The readers then call them, so their behaviour stays the same. I'll also add a static colorFromText that returns an optional and is empty when the text is not a 32-bit number. Callers can tell a bad stored colour from a real black one, which an unwrapped zero would hide. It needs the optional include. The main window should then use defaultColor(OptionKey::DigitColor). Tests should pin these points:
- Each default matches its parsed default text.
- readColor falls back to defaultColor on garbage.
- colorFromText rejects text that is not numeric or is out of range.